Redrawing a long data series as a plot slows down more and more as the series grows. Every value gets sent to gnuplot and then painted as one long stroke, even though the image is only a few hundred pixels wide. The sharpness curve is redrawn live during analysis, so on long videos it gets sluggish. A redraw should cost about the same whatever the series length, and should look the same. Callers should also be able to ask for hairlines.

At present the static Plotter::plot and multiplot hand each whole series to the instance plot(), which emits one data cell per value. The static plot() builds its Plotter with a fixed line width of 1.0f. A series of a million frames therefore becomes a million gnuplot points, but a line `width` pixels wide cannot show more than roughly each column's minimum and maximum. I will split the plot command out into plotCommand and add a private plotShown. When a series has more than 2 * columns values, plotShown reduces it with kvtEnvelope and places the kept points at kvtEnvelopePositions. It falls back to every index when that comes back empty. Shorter series go through plot() unchanged.

For an explicit xFrom..xTo I reduce only the frames in that range, plus one frame beyond each end, clamped to the data, so the line still reaches the borders. I also add `first` back to each x. multiplot uses the same path. I am adding lineWidth with a default of 1.0f so existing callers keep behaving the same, and the sharpness view can pass 0 to get hairlines, because zigzagging envelope strokes are slow to paint. Tests should check that a series of 2 * width values or fewer comes out point for point, that a longer one keeps its extremes, and that a zoomed range is offset correctly near either end of the data.